The HVX-to-NetCDF conversion source and its time-parsing companion wrap their definitions in a `zeph::convert` namespace that the rest of the project is moving away from. Both files also use a `kUnits` table name, while neighbouring constants such as `EPOCH`, `GREGORIAN_START` and `UNIT_NAMES` use upper snake case. I want these files to match the project's current namespace layout and naming style, so they build and link cleanly against their declarations. Conversion output must not change.

This file opens `zeph::convert` right after its includes and closes it at the end. Inside sit an anonymous namespace of helpers and the definitions of `Conversion::DefineLabels` and `ConvertHvxToNetcdf`. These definitions have to sit in the same namespace as their declarations. Other files change alongside this one, and the time-parsing file drops the same wrapper. So the declarations are probably no longer inside `zeph::convert`, and I still need to check the headers to be sure. I'll remove the outer namespace and its closing comment and keep the anonymous namespace, so the helpers stay internal. Callers that qualify names with `zeph::convert::` will also need a look.

In `DefineLabels` the time-unit table `kUnits` holds milliseconds per day, hour, minute, second and millisecond. The loop moves to a finer unit until the offset of every time from `EPOCH1970` divides evenly. I'll rename the table `MILLISECONDS_PER_UNIT`, which states what the numbers mean, in the same style as `UNIT_NAMES` beside it. The loop bound, the `fmod` test, `timeUnit_`, the unit string and the proleptic-Gregorian choice for early times keep their behaviour. In the companion file, the name-to-milliseconds table gets the upper-case style too. A test should check that times which are all whole days give "days since 1970-01-01 00:00:00". It should also check that a time that is not a whole second falls back to milliseconds, and that a value before `GREGORIAN_START` sets `calendar_` to "proleptic_gregorian". A plain build and link check confirms `ConvertHvxToNetcdf` still resolves.